When a draft write fails, the app cannot tell whether the server refused the request outright or the service was simply unreachable. A refusal will never succeed on retry, while an outage should pass quietly, so failures need to carry the server's error status.

Today DesktopError has a requestFailed(QString) factory that keeps only a kind and a message. Any status the server answered with is lost once the error is built. PostgrestError carries a status, but a plain DesktopError does not. So the draft-write judging in the app model has nothing to test for this case, and it would treat every such failure as a retryable outage. I am adding a second requestFailed overload that takes an httpStatus, stores it in a field defaulting to 0, and exposes it through httpStatus(). I am not adding a new Kind or subclass, because callers that switch on kind() or describe the error would then need updating.

A zero status means "none known", and the refusal check in the app model, which covers 4xx except 401, 408 and 429, treats zero as a plain failure. Code that throws on an HTTP error should probably pass the status through the new overload, and that still needs a look. A test should pin down two things: the overload keeps both message and status, and the existing factories report 0.